Loading and exporting photos are blunt today. A photo that fails to load or export gives a bare "error" box with no file name or reason. Files outside the common formats can't be picked at all. Export can be started with no photo loaded. It can write over the loaded source photo. In transparent mode it accepts formats that silently drop the alpha, and it freezes the window while writing. A .tif photo gets no export format preselected. I'd like clear failure messages naming the file and cause, refusals for those mistakes, and an export that doesn't block the window.

Right now AddPic offers only the common-formats filter, reads the file, and on failure shows a fixed "Photo loads error." warning. There is nothing about which file or why. On the save side, on_btSavePic_clicked builds every export filter, preselects the photo's own format or PNG in transparent mode, and calls writePhoto synchronously on the UI thread. When not transparent, it also converts reflectionImage back to the source pixel format before the dialog even opens, so a cancelled dialog still leaves the rendering altered. A failed write again gives only a generic sentence.

For loading, I'll append an "All files (*)" entry to the open filter so uncommon files can at least be tried. I'll move the body into a loadPhoto(fileName) that returns whether the photo was taken. That keeps AddPic a thin dialog wrapper and lets other entry points reuse the same path later. readPhoto gets an out-parameter for the reason, and the failure goes through a shared showFailure helper. That helper carries the short sentence as the main text and "native path: reason" as detail. I'll use QDir::toNativeSeparators so Windows users see familiar paths. loadPhoto also has to reset previewFitted to true, because a freshly loaded photo should be fitted, not inherit the zoom of the previous one. The existing rollback after renderFailed stays, but now returns false.

For export, I'll refuse early with an information box when sourceImage is null. In transparent mode I'll pass alphaOnly to exportFilters so only alpha-keeping formats are listed. Even then, a user can type a .jpg name in the save dialog, so after the dialog I'll look up the target suffix. If it's known and doesn't keep alpha, I'll refuse and list alphaExportSuffixes. An unknown suffix passes through to the writer, which can report its own reason. I'll also refuse when isSameFile says the target is the loaded photo: the source must never be overwritten. The preselection check simplifies to "transparent and own format lacks alpha → PNG". exportFilterFor now maps a second name like TIF onto the TIFF row, so dropping the old exportFilter condition is what lets .tif keep TIFF.

Writing moves to the PhotoExporter worker. It gets the image, sourceFormat and the transparent flag, so the pixel-format conversion happens there, and only once a name has been chosen. I'll connect its finished signal to a lambda that captures the result and reason by reference and closes loadingDlg. Then I start the exporter, call ShowLoading to wait, and disconnect afterwards. This relies on ShowLoading blocking in its own event loop until the dialog closes, and on finished arriving queued from the worker thread, so it can't fire before the dialog is up. I'd like to confirm both against the exporter and DlgLoading. The by-reference capture is only sound because of the disconnect before returning.

The same wait-on-the-loading-dialog pattern is already used for rendering, so I prefer reusing it over a new progress mechanism or a fully asynchronous flow. A fully asynchronous flow would need extra state to stop a second export or a reload while one is running.

Tests should pin down these things. Preselection for tif, plain and transparent, now lands on TIFF. Transparent export lists only alpha formats and refuses a .jpg name. Exporting onto the loaded path is refused and leaves the file intact. Failure boxes carry the file path in their informative text, which means the message-box closer in the tests must record informativeText. The closer must also answer Yes to the save dialog's replace question. Export with nothing loaded should show the "Load a photo first." notice. A failed load must still change nothing.